Moving through a long sheet with the arrow keys feels slow. Each key press that scrolls by one row makes the sheet's scroll bar repaint. On a sheet with many thousands of rows, a one-row scroll moves the handle by less than a pixel, so the repaint changes nothing on screen, yet it is a good part of the cost of the key press. The scroll bars should repaint only when their picture actually changes: the handle moves, or an arrow becomes enabled or disabled at either end.

Right now the grid view uses the stock QScrollBar that QTableView creates. Every change of value goes through sliderChange, which schedules a repaint. On a 20000-row sheet, scrolling one row shifts the handle by a fraction of a pixel, so those repaints redraw the same pixels on every key press. The fix is to skip the repaint when nothing visible differs. I am not going to try throttling or coalescing updates at the table level.

I'll subclass QScrollBar. paintEvent records a "look": the handle rect from style()->subControlRect for SC_ScrollBarSlider, plus whether the value sits at minimum or at maximum, because the arrows draw as disabled at the ends. sliderChange then returns early on SliderValueChange if the current look equals the recorded one. Range and step changes still go through the normal path. Before the first paint the recorded look is invalid (empty rect), so nothing is skipped until a paint has actually happened. createControl installs the subclass with setVerticalScrollBar and setHorizontalScrollBar, before setModel.

The test needs a tall sheet, 20000×3, and has to start away from the top, because the first scroll off row 0 changes the up arrow. It selects row 200, flushes pending paints by sending posted UpdateRequest events, and counts Paint events on the bar with an event filter. It presses Up until the bar's value has moved by three and expects zero paints. Then it jumps to row 15000 and expects at least one paint, which shows real handle moves still repaint.